The sign-in dialog cannot be completed from the keyboard alone. Operators expect Enter on the operator code to move on to the password, Enter in the password to sign in, and Alt plus a letter to reach each field and button, for example Alt+E for Entrar, without typing that letter into the password. The buttons take no focus, so today the mouse is the only sure way to them. Separately, Qt's own dialogs, such as the file chooser, should show Portuguese labels like the rest of the application, not English ones.

Today TfrmLogin builds its form rows with plain labels ("Operador:", "Senha:", "Filial:", "Servidor:"), and "Entrar" carries no mnemonic. The buttons take no focus, so a keyboard user has no reliable route to them. Enter in the dialog falls through to the inherited TfrmRotiGeral::FormKeyDown. Probably that moves focus along, as Enter does on the other screens, but nothing there ever submits the sign-in.

I will override FormKeyDown in TfrmLogin. A bare Return or Enter calls sbtConfirmaClick and clears the key. The override holds back in three cases: when Ctrl or Alt is held, when the focused widget needs Enter for itself (widgetUsesEnter, which covers something like an open combo), and when focus is on edtOperador while edtSenha is still empty. In that last case Enter goes on to the base handler, so it moves to the password the way it does elsewhere. I chose this over making sbtConfirma a default button because the buttons take no focus, and because the operator-to-password step has to keep working. For Alt access I will add accelerators to the labels (&Operador, &Senha, &Filial, Ser&vidor) and to the buttons (&Entrar, &Cancelar). Alt+E must reach Entrar as a shortcut and must not type an "e" into edtSenha.

The Portuguese Qt dialogs need the shell to find and install Qt's qtbase pt_BR translation from QLibraryInfo's TranslationsPath. That lives in the shell's startup code, which still needs a look. My assumption is that when the file is missing, the shell writes a warning that mentions "tradução do Qt", and the test relies on that wording.

One edge case: a mnemonic activates its button a moment after the key press, not at once. The test therefore has to wait for the dialog to close, polling up to 50 times at 20 ms, before it reads the password. Session state also has to be reset between the two sign-ins.

The keyboard test should cover both routes in the Shell fixture. In the first, it types the operator and presses Return, checks that edtSenha now has focus, types the password, and presses Return. In the second, it uses Alt+E. Both routes must return mrOk; the first must leave Veltrano::Operador() as "VENDEDOR", the Alt+E route must keep the password text as exactly "vendedor", and at the end the session must be signed in with no error dialogs. The translation test runs the host with a screenshot and requires exit code 0 and no warning about Qt's translation. It then loads the pt_BR qtbase translator itself and checks that QFileDialog's "Look in:" and "File &name:" really come back translated, which proves the file exists and covers the file chooser. This file also needs the QTest, QTranslator, QLocale and QLibraryInfo includes.